On an RFC 2217 (telnet) serial port, a read with a receive timeout can run far past that timeout when the server keeps sending telnet commands that carry no serial data, such as a steady stream of NOPs. The read never returns while the stream goes on. Such a read should still end once the configured receive timeout has passed, returning zero bytes and leaving the line intact. A server that is chatty at the protocol level but sends no data must not be able to hold a caller's read open indefinitely.

The fake server in these tests can only push bytes once. Each loop of its thread swaps out `m_push`, sends it, then polls the client socket for 20 ms. That is not enough to model a server that sends telnet commands back to back with no pause. The read path on the device side probably treats any incoming socket traffic as progress, for example by restarting its wait after each chunk, even when the telnet parser drains the chunk into nothing. A stream of `IAC 241` then keeps the read alive without ever yielding a byte. The fix in the device code still needs a look. My expectation is that the deadline has to come from the start of the read and not be reset by bytes that are pure protocol.

For the test I give the server a `Flood` block that it resends on every loop iteration, under the same mutex as `m_push`. A one-shot push of a very large buffer would either finish too early or block on the socket and stop the server from reading commands. Resending each iteration, and dropping the poll wait to 0 while a flood is set, keeps traffic continuous while still letting the server read what the client sends. `Send` may block when the client stops reading. That matches "as fast as the client takes it." Because `port` is declared after `server`, it is destroyed first, which should close the socket and unblock the server thread during teardown.

The test floods 4096 NOP pairs per iteration, sets `SetRxTimeout(300)`, and reads 4 bytes. It pins that `ReadFrame` returns 0 and takes at least 295 ms, so the timeout is honoured and not cut short. It also pins that the read finishes under 1500 ms, so the flood cannot stretch it. Finally it checks that `IsLineLost()` stays false, because NOPs are valid protocol and must not be mistaken for a broken server.